Reading an OMM message in JSON form builds the whole document as a tree in memory, then a second full list of records, and only after that the element sets. A large JSON catalogue therefore costs several copies of itself before a single set exists. JSON input should instead be read one record at a time, each record becoming its element set as soon as it is read, so memory stays near the size of the results. The accepted input and the error messages, including record numbers, byte positions and the nesting limit, should stay as they are.

Today ReadJson calls nlohmann::json::parse with a callback that drops anything nested deeper than kMaxOmmDepth and sets a flag. It then wraps a lone object into an array and walks the array, turning each object into an OmmFields map that it pushes onto the records vector. For a big message the full DOM, the list wrapper and the vector of maps all exist at once, and the element sets are built only after all of that. The cause is structural: the DOM has to be complete before any record can be used.

I will switch to nlohmann's SAX interface with a small handler, JsonRecords, that keeps only the record currently open. The top level may be one object or an array of objects, so depth_ and topArray_ say where an object may start. An array inside the top-level array gets "не объект JSON"; an object can only go deeper from inside a record, which sentence 13 covers. A scalar outside any record reaches Value while inRecord_ is false and gets the same message. Inside a record, a nested object or array, a boolean or a binary value gets "значение … не строка и не число". Keys go through IsKnownKeyword as before. Null and empty strings remove the keyword from the record, which matches the old rule that they count as absent. Numbers are written back with nlohmann::json(v).dump(), so their text comes out as the old value.dump() did. When an object closes, the handler passes it to a take callback and advances the shared index, so RecordPrefix still numbers records the same way.

The callback takes the place of the records vector. In ReadOmmText the JSON case passes a lambda that runs ToTwoLine on the record and pushes the set straight into sets. ToTwoLine is defined further down in the file, so it needs a forward declaration near the top, and the handler needs std::function from <functional>. A failure inside ToTwoLine stops the parse through Fail, which puts the record prefix in front of the cause. I still need to check that the code after the switch, which probably converts the collected records for the XML and key-value forms, does no harm when the records vector stays empty for JSON.

The depth limit has to come from somewhere else, because the SAX path builds no tree to prune. I considered counting depth inside the handler, but the handler rejects nesting beyond two levels anyway, and I want the old "вложенность JSON больше … уровней" message to keep winning. JsonDepth does this with a single pass over the text before parsing, with no recursion and no allocation. It tracks brackets outside strings and handles backslash escapes inside strings. A stray closing bracket at depth zero is ignored, so malformed text only raises the count and then fails later in the parser.

Parse errors come to parse_error with a position, and I keep the "около байта" wording. Any nlohmann exception still thrown is caught, and if the handler left no cause the result falls back to the generic "текст JSON не разбирается". An empty top-level array still gives no records and succeeds. One behaviour does change: sets from the records before a failing record are already in sets when the call returns false. I should check what callers do with sets on failure.

Tests should pin down the following. A many-record array gives all its sets in order. An unknown keyword, a boolean value, a nested object and a bad record each report the right record number. A lone object, a scalar top-level value and an array of arrays behave as described. A null field counts as absent. Text nested deeper than kMaxOmmDepth gives the nesting message, and brackets inside strings are not counted toward it. Broken JSON reports a byte position.